When something goes wrong behind a menu action or button, the error box shows whatever text the exception carries. Often that is English from a library or the system, such as "Could not find a part of the path …" or "basic_string::_M_create", and it lands in front of users who read Swedish. Only messages written for the user should reach the box unchanged. Any other failure should show a plain Swedish sentence saying something unexpected happened, and its original English should go to the log so it can still be diagnosed.

Right now the slot guard that wraps connected slots catches the exception, stops it at the slot and puts its message in an error box. The existing test throws plain std::runtime_error with Swedish text, so nothing tells apart a message written for the user from one that just happened to come out of a library. Because of that, a failing Qt or standard library call, or one of our own EInOutError wrappers around a system message, sends its English straight to the user. The root problem is that the guard has no type to ask about whether a text was worded for the user.

I want failures the user is meant to read to have a type of their own, EUserFailure in app/UserFailure.h. The guard, and RunAndReport, which does the same job at start-up, show those messages as they are. A failed Assert with a Swedish message counts as worded too, since those messages are written for the user. Anything else, whether EInOutError or a bare std::exception, shows "Ett oväntat fel inträffade." and hands its text to the logger. I could instead check whether a message looks English, or keep a list of known library exception types, but both are guesswork. Marking the user-facing side explicitly is the one rule that holds. Callers that know what failed should catch the system error, log it, and rethrow as EUserFailure with a sentence naming the thing. That is how the database open in CreateProgramWindows and the start-at-login entry in doReadSettings are handled. Wording for those probably belongs in one place, TUserFailureTexts.

There are edge cases. EInOutError's log line should keep its class name and the underlying text, because that is what someone diagnosing the failure needs. A user-worded failure should log nothing extra from the guard. Each case must produce exactly one box, not a second one from a nested handler. Existing tests that throw runtime_error with Swedish text now have to throw EUserFailure, or they would suddenly expect the generic sentence. That includes the Thrower helper, the lambda in the first SlotGuard test, and the RunAndReport test.

The new test should be table-driven and cover four kinds of failure: a user-worded failure, a failed Assert, an EInOutError carrying a path message, and a std::runtime_error with library text. For each it checks the single box text and uses LogCapture to check the log. For the first two the log must be empty, and for the others it must contain the expected English. Using SCOPED_TRACE with a short description makes it clear which row failed. The lambda passed to Guarded takes no arguments here, so Guarded presumably accepts callables that ignore the triggered(bool) argument; I need to check that.

Elsewhere, main-form tests cover the settings and database failures that are made for real, and a real-card test covers staging leftovers that cannot be removed. In each case the system's words go to the log, and except for the settings file's own failures, which go to the log alone, the Swedish goes to the user.